The plain C++ filter loops for blurring across, blurring down and sharpening are what processors without AVX2 run. They also define what correct output is. Today they are private to the filters source file, so no test can call them directly. The only way to check that the faster AVX2 forms agree with them is indirectly, on whatever machine the tests happen to run on. Make the fallback loops reachable from tests, so the fast forms can be held to the plain ones exactly on every kernel path and shape.

Right now the file keeps everything in an anonymous namespace: PadColumns, the `generic` loops and, when KELPRA_FILTER_AVX2 is defined, the `avx2` loops. The public BlurAcross, BlurDown and SharpenRow in kelpra check HasAvx2 and otherwise fall through to `generic::`. Because `generic` sits inside the anonymous namespace, it has internal linkage. Nothing outside this translation unit can name it, so a test cannot run the fallback side by side with the AVX2 path on an AVX2 machine.

I'll close the anonymous namespace just before the fallback block and reopen it right after, so only these three functions gain external linkage. The `avx2` block and helpers like PadColumns stay private. Helpers the fallback calls, such as Sharpened, are probably still in the first anonymous block; that works because it is the same translation unit. I'll also rename the namespace to `portable`, which says what it is better than `generic`, and declare it in the header next to the dispatching functions. The header signatures have to match the definitions exactly, including the SoftenBlend pointer, so that type must already be visible there. Parameter names such as `acc` versus `scratch` can differ.

An alternative is a runtime switch that forces the fallback inside the dispatchers. That would add a branch to hot code just for tests. Exposing the plain loops costs nothing at run time. The three dispatch call sites only need the new namespace name. On the test side, the filters should be checked against the reference formulas across shapes sized around each kernel's reach: narrower than the kernel, exactly as wide, and wide enough for several vector groups plus a tail. They should also run at thread counts that split the image into bands shorter than the reach.